Scenes pick up redundant state commands. Callers often set a transform, paint or paint transform and then set the same kind of state again before drawing anything. Each call adds its own command, so the command list grows and the renderer replays state that nothing was drawn with. Back-to-back state changes of one kind with no draw between them should leave only one command, holding the last value, and the rendered output must not change.

Today set_transform pushes a SetTransform whenever the affine is finite, and bumps dropped_ otherwise. set_paint replaces a non-finite paint with transparent black and always pushes a SetPaint. set_paint_transform always pushes a SetPaintTransform, using an all-zero affine when the input is not finite. None of them looks at what is already at the back of commands_. My plan is for each of them to check whether the last command is of the same alternative (std::get_if on commands_.back(), guarded by an empty check) and overwrite its value in place if so. Otherwise it appends. This only merges commands that sit next to each other. Any draw or other command in between breaks the run, so what gets drawn with which state stays the same. The non-finite paint-transform case has to merge too, because its zero affine must replace an earlier value and not stack on top of it. So I move the shared push-or-replace logic into a private set_paint_transform_unchecked and call it from both paths.

A rejected set_transform still just sets transform_ok_ to false and counts a drop. It does not touch commands_, so a preceding SetTransform stays as it was. The test should interleave all three setters with two fill_rects. It should count exactly two commands of each kind, with the second paint transform pair ending on a NaN affine. It should then check the rendered pixels: red where the first rect is, green for the second translated one.